The alarm and snooze both act on the wrong minutes when the clock jumps. If the machine sleeps through the set time, nothing happens when it wakes, and the wake-up is silently missed. If the clock is set back, or summer time ends, the same minute comes round again and the alarm goes off a second time. Each time should act exactly once. On waking, a time that passed during the sleep should act once, late, at the next tick. Times more than a day old should be ignored. A minute seen twice should not fire again.

As far as the existing tests tell me, the alarm and snooze act when a tick falls inside the matching minute. There is a guard so that a second tick in the same minute does nothing, and the tests check that a tick late in the minute still acts. That covers a clock running forward smoothly. It breaks in two ways. When the machine sleeps from 06:00 to 10:00, no tick ever lands in the 07:00 minute, so the wake-up never happens. When the clock goes back to just before the alarm minute, the guard probably only compares against the current minute, so the minute comes round again and the alarm acts again. One test loops twice over the wave-file case by resetting the clock to kJustBefore each time, and it passes only because of this re-firing.

The fix is to think of each tick as covering the span since the previous tick, not a single instant. If an occurrence of the set time falls inside that span, it acts once. That one rule handles a normal tick, a late tick and a long gap alike. An occurrence that was already acted on must not count again when the clock moves back over it. So I need to remember the last occurrence that acted, not just the last minute a tick saw.

A gap needs a limit, or a machine that sleeps a week would go off for a time long gone. I limit the look-back to one day. A time more than a day ago does not act. A repeating time without a date acts once even if several mornings went by, because two missed wake-ups should not become two alarms. Other edge cases are a dated time that lies inside the window and a dated time older than a day. A time later today that has not come yet, such as 11:00 seen at 10:00, must also not act early. I considered simply re-checking every minute missed during the gap. I dropped that because it would stack up several actions, and it does nothing for the clock going back.

The wave-file test has to stop relying on re-firing. It should move the clock a day further on each pass, so every pass meets a new occurrence. In the test that fires once per minute and again the next day, I also add a step that sets the clock back to kJustBefore and expects no action. The existing next-day check after that must still fire.

For the gap, a parameterised test fits well. It switches on at 06:00 on a fixed date and activates the alarm or the snooze, and a first run expects no action. Then it jumps to 10:00 some days later and runs two minutes. The cases: alarm and snooze at 07:00 on the same day act once. An 11:00 alarm does nothing. A snooze at 07:00 two days later acts once. A dated alarm for the day of waking acts once. A dated snooze for the first day, two days back, does nothing. A PrintTo helper keeps the failure names readable.